The channel editor behaves the same for every supported radio program, but the programs differ. On some, clearing a channel or starting a new one must not blank its name, because names belong to the channel number. On some, moving a receive frequency across 174 MHz must not drag the transmit frequency along. On some, a new channel should always transmit on its receive frequency. On some, the power list should offer Low before High. Today every program gets the first program's behaviour. That produces wrong channel data and a wrong list for the others. Each program's profile should decide these editing rules.

Right now SetRxFreq hard-codes four behaviours. An empty frequency clears the row and the record and always calls SetChannelName(n, QString()). If a typed frequency sits on the other side of 174 MHz from the existing transmit cell, then the transmit frequency is adjusted. For a new row, one with an empty decode cell, the transmit frequency and bytes are copied from receive only when inTransmitBand says so. The defaults path calls SetChannelName with an empty name again. On top of that, listItems for ColPower always returns Txt(1108) then Txt(1109). These all match the first program, and nothing lets another profile say otherwise.

The profile already carries per-program sections: link, features and factory. So I add an edit section with four booleans whose defaults reproduce today's behaviour. The existing program then stays unchanged, and only profiles that differ set them. I read the section once into a local at the top of SetRxFreq rather than adding program checks inline. That keeps the conditions readable and avoids comparing product names.

The gate on txFollowsAcross174 goes in front of the tx-not-empty test, so disabling it skips the 174 MHz comparison entirely. When newTxInBandOnly is false, the first branch always runs. The transmit cell then takes the typed text and the first four record bytes are copied onto the next four. When blankNames is false, both the clear path and the new-channel path leave the name bytes alone. The grid's ColName cell is still set empty on a new row, and that is probably worth a look for consistency. For powerLowFirst, anything that maps a list index back to a power value needs checking, so the value follows the text and not the position.

Tests should pin down several things under the defaults: the current results, a name preserved with blankNames off, no transmit change across 174 with the flag off, an out-of-band new channel getting transmit equal to receive, and the reversed power list.